When taskKicker runs a task from cron while the user is not at the console, the task is always left for the next login. This happens even when the product it just started could be reached with the IDs taskKicker was started with. Such tasks should be delivered now whenever a look-up with the starting IDs succeeds. They should only wait for the next login when that look-up also fails.

In LaunchAndDeliver, when the user is away from the console, the status is set to kQorLaunchNoTaskAccess without any look-up. The retry through BuildEventWithStartIDs then runs only when gOrigUID is non-zero and gOrigEUID differs from gOrigUID. taskKicker is not set-user-ID, so under cron those two IDs are nearly always equal and the retry never runs. The task ends as left for the next login. The comment about equal IDs holds only at the console, where a second round with the same ID repeats the first. Away from the console the first round looks nothing up, so the round with the starting IDs is the only real attempt. I am keeping the equal-ID skip for the console case and dropping it otherwise: retry when the status is out of reach, gOrigUID is non-zero, and the user is not both at the console and holding equal IDs.

The journal test needs a way to choose what the port look-up answers, so each case gets a build status fed into mScript.builds. I am adding a case for a plain executable away from the console whose look-up succeeds; it should end kDone with result 0. The existing "left for the next login" case has to make the look-up answer kQorLaunchNoBootstrapPort, or it would now be delivered too. The bundle case still ends left for the next login; I have not checked here which path it takes.